Batch steps such as HEIC-to-JPEG conversion and archive packing now do their heavy work on several worker threads, capped by the QUILLFERN_THREADS environment variable. Tests need a simple way to pin that cap, for example to one thread or to many. The variable's earlier value must come back afterwards so that tests don't leak settings into each other.

The test-support header already has small guard classes that set something up and undo it when they go out of scope, such as the mount helper that keeps its path and a mounted flag. I want the same pattern for QUILLFERN_THREADS. The worker count is read from the environment, probably through WorkerPool::threads(). Each test could call setenv itself, but then every test must remember to restore the variable, and a failing assertion skips the cleanup. So I'll write a non-copyable guard. It records the prior value in a std::optional<std::string> and sets the new one. On destruction it restores that value, or unsets the variable if there was none. Keeping "unset" apart from "empty" is the edge case the optional is there for.

The guard takes a string so tests can also try malformed values. It also takes an unsigned count for convenience, passed along through std::to_string. The header needs <optional>, and the constructor and destructor go in the support source. Tests should check that HEIC conversion and packing give the same results with one worker and with several, and in list order. They should also check that the variable is restored afterwards.